Reading fields from query results is slower than it needs to be. Every field read rescans all table definitions to decide whether the column holds a date-time, and also copies the whole current row. Field reads should get cheaper while returning exactly the same values.

Today `isDateTimeColumn` walks every `TableDef` from `tables()` and calls `column(name)` on each until it finds a `DateTime` column. It is asked for every field read from a query, so a wide result set repeats that search over and over. The schema is fixed, so I can collect the date-time column names once into a function-local static list, skipping duplicates, and scan only those few. A hash keyed by name would be faster, but I compare with `Qt::CaseInsensitive`, and the list is short, so a linear scan is enough. I still need to check that `TableDef::column` matched names the same way, so results do not change. This only holds if `tables()` never changes after the first call, which is probably so.

The same cost sits in `Query::FieldByName`, which calls `m_query.record()` on every read and copies every value of the row. I take the record once into `m_columns` when `exec` opens a row set and clear it in `Close`. Tests should check that date-time columns are recognised in any letter case and other columns are not. They should also check that `FieldByName` still throws for an unknown field and resolves correctly after a query is closed and reopened with different columns.